The XML reading in the converter has two gaps. The nesting limit is checked by a quick count of tags that does not read text the way the XML reader does. Quotes or '<' in names, comments and processing instructions that seem to end where they start, declarations with brackets, and empty elements can all make the reader nest deeper than the count allows. Integer property values that do not fit their type are wrapped: uint16 "70000" is stored as 0x1170. Both should be refused with a log line, exactly and for every integer type.

Today the depth check scans for '<'. It skips "<!" and "<?" markup by searching for its end marker from the '!' or '?'. It lowers the depth on a closing tag, and it walks an opening tag to the first '>' outside quotes, counting the tag unless the character before that '>' is '/'. This differs from the reader in several places. A quote inside an element or attribute name opens a "quoted value" for the counter, which then swallows later tags. "<!-->" and "<?>" look closed at once, because the end marker overlaps the start, but the reader only searches after the opener and so reads on through the following closing tag. A DOCTYPE with an internal subset ends at the first '>' for the counter, not at the bracket's end. A self-closing element adds no level, yet the reader still builds a node for it one level down. Text after a zero byte is counted even though the reader stops there. In each case the reader can go past the limit the count claims to enforce.

I am replacing the counter with a non-recursive walk that follows the reader's own grammar. Element names take any character except zero, blanks, '/', '>' and '?'. Attribute names additionally exclude '<', '=' and '!'. Markup ends where the reader ends it, and the text ends at the first zero byte. Patching the old scanner case by case would keep it a different grammar that happens to agree on the cases someone thought of. A walk that mirrors the reader at least fails in ways that can be traced back to a rule. The code needs a comment saying it must be kept in step with the reader.

On the number side, the unsigned read already goes through an exact reader. What it needs is the rule that "", "0x" and "0X" read as 0, and that rule should live in the strings module where it can be tested with the other exact readers. Property::setValueFromString can then call it. I still need to confirm that the XML converter's toProperty path reaches that code for every integer type, and that it logs "The value of attribute Key is no <type> number; attribute dropped" when the value is refused. Signed types need the same care. They take a leading '-' with decimal digits, or hexadecimal that fits the width as a bit pattern, so sint16 "0xFFFE" is -2. They refuse "-", "--1", "-0x1" and anything past the range. Leading blanks and '+' are refused for all types.

The existing property test expects uint16 "70000" to come out as bytes 0x70, 0x11. That expectation encodes the wrap, so it changes to "65535" giving 0xFF, 0xFF, and "70000" moves to the refusal table.

For nesting, I want one test case per construct: quote and apostrophe in element and attribute names, '<' in a name, markup inside an attribute value, the overlapping comment and instruction forms, a bracketed declaration, an unknown declaration, a CDATA section holding a closing tag, blanks in tags, and an empty sibling element. Each is stacked to exactly the limit, one past it, and 40000 levels under an Object root. The limit should be accepted and anything deeper refused, with exactly one "XML element nesting deeper than 128 levels refused" log line. The 40000 case also checks that the walk itself holds up at great depth. Two more checks go alongside: a self-closing Object placed one level past the limit is refused, and a long run of '<' after a zero byte does not cause refusal.

For integers, the test pins the exact bytes at boundaries (the uint64 maximum in decimal and hex, and the sint64 minimum and maximum) and one value past each. For each case it checks that a refused value produces exactly one log line and an accepted value produces none.